When RTMP output is switched on, the writer and the AAC audio thread send to the server themselves, taking a global output semaphore for each send. A slow or stalled server therefore holds up the writer, and with it everything the writer feeds: the transport stream, recording, UDP, even if only for send timeouts. RTMP should stop dragging the rest of the encoder down. A publisher that cannot be set up should cost RTMP only, and the pipeline should still start. At stop, whatever RTMP has already been given should still go out, and the stream should end cleanly.

Today startStages calls OutputSem_create before it builds the rendezvous. The writer and audio threads use that semaphore around their RTMP sends, and the semaphore is what keeps the chunks in order on one connection. The RTMP module has become a publisher object with its own queue, sender thread and link thread. The writer and the audio thread now only copy a unit into that queue under a short lock. The sender holds sendLock while it packages and sends, and the link thread handles connecting and reconnecting. So this launch code no longer has a semaphore to create. What it needs is one publisher instance, made here and handed to both producers.

Launch owns it through a unique_ptr whose deleter is RtmpPublisher_destroy, the same pattern used for Fifo, Rendezvous and Pause. startWriter copies l.rtmp.get() into the writer params and startAudio copies it into the audio params. It has to exist before either stage starts, so I create it in startStages after the rendezvous and the thread attrs are prepared, and before startVideoPath, startAudio and startSpeech. The publisher is made only when OutputSwitches_get reports both rtsp and rtmp, because RTMP here replaces the RTSP hand-off. I could have treated a failed RtmpPublisher_create as fatal through fail(), as the other setup steps do. But RTMP is one output among several, so I print an error and carry on with l.rtmp empty. That means the writer's handOff and the audio thread may be given a null handle while sw.rtmp is set. I still need to check that RtmpPublisher_sendVideo and the audio send path return quietly on null rather than dereferencing it.

Shutdown order matters. Destroying the publisher is what drains its queue and ends the stream, so it must happen only once no producer can still call into it. I reset l.rtmp right after the writer is joined and its fifos are reset, and before the capture join. The comment claims nothing feeds it by then. That is true for the writer. For the audio thread I need to confirm that it is joined before this point in shutDown, and move the reset later if it is not. A destroy that waits for the queue to empty could also take as long as the publisher's own send bounds allow. That is acceptable at stop, but it is worth checking that the reset cannot hang on a dead server.

Other places change along with this. The WriterThreadParams and the audio params gain an rtmp field. handOff takes the handle and stops checking Rtmp_videoOff and taking the semaphore. The output_sem header goes away from every includer, and the RTMP tests now make their own publisher per test and read its counters instead of wrapping sends in the semaphore.

For tests, the publisher-level behaviour is covered by the reworked RTMP tests through RtmpPublisher_stats and RtmpPublisher_waitIdle. At the launch level, a test should pin down four things. The pipeline starts and runs when the publisher cannot be created. A publisher is made only when both switches are on. The writer and the audio thread receive the same handle. Units handed in just before stop are still reported sent, or dropped, once shutdown returns, rather than lost while a producer is still running.